Whether a window's puzzle counts as valid is a plain public flag on the document. Tests and window code read it and also set it to true whenever it suits them, so the flag can claim a puzzle is valid when nothing in the document backs that up. This matters because validity decides whether the puzzle may be saved, printed or highlighted. The document should own that state: outside code may ask whether the puzzle is valid, but only real edits to the document may change it. The document-file tests should keep checking the same outcomes after open, save and load.

Today the tests for opening, saving and loading documents check `w->doc_.puzzleValid` directly as a member of the window's document. Other tests go further and assign `doc_.puzzleValid = true` before pressing keys or double-clicking rows. That lets a test, or any code, declare a puzzle valid that the document never built. The flag is meant to mean "there is a current puzzle that may be saved or printed". If anyone can write it, that meaning does not hold.

I am making validity something the document reports through a read-only query on `document()`. Changes to it go through document operations. Tests that need a valid puzzle set one up with `showEdited` and a `makeValid` helper, and tests that need a stale one call `markPuzzleOutOfDate`. In this file the tests only read the flag, so each check becomes `document().puzzleValid()`. The expected values stay the same. A document saved as a copy and reopened is valid. An older document that is opened and saved as a current one is valid. A picture that cannot be read is left out, yet the puzzle stays valid while `maskBD` is null and `maskValid` stays true. An older document with a garbage resource fork still opens valid. A newer document that is refused leaves `z` null and the puzzle not valid.

I considered keeping the field public and only adding a getter next to it. But then nothing stops the writes that cause the problem, and the tests that assign to it would keep compiling. Hiding the field is what forces every writer through a real edit.

The tests keep reading the other document fields directly: `doc_.z`, `doc_.saved`, `doc_.saveTo`, `doc_.maskBD`, `doc_.maskValid` and `doc_.mask`. This step is only about puzzle validity, and moving those fields behind accessors can come later.

`PuzzleDatabase::read` also now takes a third argument, which the closing test passes as `U"A"` when it reads the written file back. I need to check what that parameter stands for and make sure `U"A"` matches what the window uses when it writes. Otherwise the `EditHeader == "changed"` check could pass or fail for the wrong reason. Every other caller of `read` needs the same update. The run-control and window tests change the same way, and the window tests replace the direct assignments with `showEdited` edits.

What the tests should pin down stays the same, only through the accessor. Validity is true after save-as and reopen, after loading an older format, and when only the picture is dropped. It is false for a refused newer document and while a generation run is building. In the run-control tests, a stop during a first run leaves no valid puzzle. A stop during a later run makes the previous puzzle valid again at once. A refused word leaves validity alone, while an accepted or deleted word clears it. If any of these now fail, the document's own bookkeeping disagrees with what the windows used to force, and that is worth finding out.